With a very wide picture, the memory estimate for steps that go through the picture a strip of rows at a time can overflow when the row window or strip is counted twice or three times. The total can then wrap to a small or negative number, and the --memory limit may let work start that it should refuse. Oversized estimates should stay at the top value so the limit fails before the work.

In RegionRows the byte estimate is the window from bytesOf, doubled, plus the strip made. In InOrderRows it is the window tripled plus the strip doubled. Those sums already go through add, which stops at kHuge, 1 << 62. The plain * 2 and * 3 do not. A bytesOf result near or at kHuge (probably what a huge width times upCount gives) can pass the int64_t range when multiplied. That is signed overflow, and the wrapped value can pass the memory check. I want a small helper, times, in the same style as add: it returns kHuge when a >= kHuge / n, and a * n otherwise. Every factor in these two estimates then goes through it.

A builtin overflow check would also work, but matching add keeps one rule for the whole estimate: saturate at kHuge, never wrap. The bound is a little cautious. When a is exactly kHuge / n the result is kHuge rather than the exact product, which is harmless for a limit check. It assumes a is not negative and n is positive, which holds here since bytesOf returns 0 for empty sizes. Any other multiplication of estimates in the file still needs a look. A test should use a width large enough that a window's bytes come close to kHuge. It should check that the estimate is kHuge and that the run fails before the work under a --memory limit.